Calls that worker threads hand to the message thread can still reach a processor, UDP receiver or broadcaster that is being destroyed. The weak-reference check passes on the message thread while a host thread is partway through tearing the object down, so the call runs against members that are going away. Once teardown has begun, no such call should start, and teardown should wait for any call already running. A host thread blocked in runOnMessageThread must still be released when its work is dropped. This matters because hosts often destroy plugins off the message thread.

Today the processor, the UDP receiver and the broadcaster each post work to the message thread through juce::MessageManager::callAsync with a juce::WeakReference to themselves, and test `weakThis != nullptr` when the lambda runs. Each constructor creates the shared part of the master early so that worker threads only read it. The broadcaster and receiver call masterReference.clear() at the end of their destructors. The processor has no explicit clear, so its reference is probably only cleared when the master member itself is destroyed, after the destructor body has already run.

The weak reference only answers "is it gone yet" at one instant. Nothing stops the destructor on a host thread from starting right after the check succeeds, while the lambda is still using apvts.state, deviceIpList or the network-check queue. In the processor the window is wide: shuttingDown is set and udpReceiver and the pool are torn down while posted calls still see a live reference. The check-then-use is not atomic with destruction, and the reconnect path makes it worse. Its inner callback dereferences weakThis with no null check at all.

I want one small owner-side object that every posted call goes through. It holds a shared gate with a lock and an open flag. The message-thread lambda takes the lock, runs the call only if the gate is open, and keeps the lock held while the call runs. close() takes the same lock and clears the flag. Each destructor closes the gate among its first statements; the processor's sets shuttingDown just before it. After that returns, no posted call can start, and a call already running has finished. Because the gate is held by shared pointer, lambdas still in the queue after the owner is gone find it closed rather than dangling. This replaces the weak-reference machinery, so JUCE_DECLARE_WEAK_REFERENCEABLE and the early getSharedPointer calls go away. The lambdas can then capture `this` plainly. The existing shuttingDown check stays in the network-check callback.

runOnMessageThread needs separate care. Its done->signal() currently lives inside the same lambda as the work, so gating the whole thing would leave a host thread waiting out messageThreadWaitMs whenever teardown drops the work. I will post the work through the gate and then post the signal ungated with plain callAsync. Posted calls run in order, so the signal fires after the work has either run or been dropped. The flip side is that wait now returns true even when the work was skipped. The callers of runOnMessageThread still need a look to make sure they do not treat a true result as proof that the work ran.

There are edge cases to weigh. The gate's CriticalSection is reentrant, so a destructor reached from inside a gated call on the message thread does not deadlock itself. A destructor on another thread does block while a gated call runs, which is the point. It would deadlock only if a gated call waited on the destroying thread, and I believe none do, but that is worth checking. In the broadcaster, the member sits before the pool, so the pool is destroyed first. Since close() is called explicitly at the top of each destructor, member order is not what keeps things correct. The gate's own destructor closes as well, which covers any owner that forgets.

A test should destroy each owner on a non-message thread while calls are queued, and check that none of them runs afterwards. It should start destruction while a gated call is mid-run and confirm the destructor waits for it. It should also confirm that runOnMessageThread returns promptly when teardown drops its work.